When the client library cannot even create a connection handle, there is no handle to ask for an error message, so the program cannot report the library's usual text. It should print the library's own wording for that error number, matching what a live connection would say.

Today `MysqlConnection::ErrorText` returns a stored refusal if there is one, otherwise `mysql_error(handle_)`, or an empty string when there is no handle. If the library cannot allocate a handle, nothing can supply text for the error. I want a free function that maps a CR_* number to the library's text without a handle, plus a reporter for the no-handle case. I could hardcode strings, but asking the library for its own table through `mariadb_get_infov` with `MARIADB_CLIENT_ERRORS` keeps the wording identical to what `mysql_error` would give.

Only codes above `CR_MIN_ERROR` and up to `CR_MYSQL_LAST_ERROR` index the table. Anything else, or a missing entry, falls back to "Unknown client error N". The test should get a real client error by connecting to port 1. Both the function's text for that number and `ErrorText()` should start with "Can't connect". 2008 should give real text, and the server's 1045 should give exactly the fallback string.